Every scan of a PXR 5100 module sleeps the full time-out and then reads, so each reply costs at least twice the time-out even when the module answers at once. On a port configured for early replies, the scan should finish as soon as the complete answer has arrived. Default behaviour must stay exactly as it is.

Today Cpxr5100::ScanModule sleeps timeoutMs on serial::CurrentClock() and then calls Port().Read with the same timeoutMs. A point-list answer that is already complete still waits out the sleep and the read. The port now has ReadReply, which takes a settle time, a read time-out and a rule that says when the answer is whole. In default mode it does the same sleep-then-Read, so passing timeoutMs for both settle and time-out keeps those ports byte-for-byte and call-for-call identical whenever timeoutMs is above 0. In early mode it polls and returns once the rule is satisfied. The right rule is PointListReply(head) from driver/reply_rules.h. It checks the same head that the following memcmp tests. The direct clock include goes away because the sleep now lives inside ReadReply.

The PXR 5760 and 530x scans and the answer loop are converted the same way, so this driver's scan should match them. An answer that is cut off or never complete still ends at the default time with the default bytes, so the later head check and truncation handling are unchanged. Tests should pin that default mode makes the same sleep and read calls as before. They should also show that early mode returns once a full point list arrives, and that a partial list ends at the full wait.